The PC text colours are numbered again and again across the door kit. This file keeps its own private list of colour constants. Other places pass bare numbers such as 11 or 12. The graphics mode is compared against loose integer constants. Each file can drift from the others, and a bare number says nothing to the reader. The colours and the graphics modes should be named once, in one place, and shared by every room.

This file declares its own constexpr ints: kWhite 15, kYellow 14, kLightMagenta 13, kLightRed 12, kLightCyan 11, kLightGreen 10, kLightBlue 9. DisplayDecorated and PromptBox check the caller's graphicsMode against kGraphicsPlain and kGraphicsAnsi. The same colour values are declared again elsewhere, each file copying only the few it needs. The cause is that no shared vocabulary holds them. The shared PC header already exists for scan codes, so I'll put a colour namespace beside scan there. It will hold all sixteen foregrounds plus a blink offset. Here I'll include that header and pull the names in with a using-directive inside the anonymous namespace. That keeps every call site spelled as it is now, such as kWhite and kLightCyan, rather than qualifying each use.

The graphics checks become GraphicsMode::kPlain and GraphicsMode::kAnsi. That only compiles once session.graphicsMode is an enum class, which means the session type and its other readers must change together with this file. The status-line code, for example, compares against the avatar mode and has to cast to show it as a number. The values must stay exactly the same: 15 for white, 11 for light cyan, and so on. A test should pin down that output in each graphics mode is unchanged: plain callers get no colour sequence, ANSI callers get the cursor-back steps in PromptBox. It should also pin down the numeric colour attributes reaching the console.